The test fixture for the tool windows in the main frame builds its whole setup by hand. It has its own host that answers message boxes and input boxes at once, a scratch design, the frame with stub services, and the registration of the work windows. Other tests that drive the program's windows probably need the same setup, so each one ends up copying it. The wanted outcome is a single shared fixture that these tests inherit, so the setup is written and maintained in one place.

Today ToolWindowsInFrame derives from ::testing::Test and from test::ScratchDesignOn<AnsweringHost>. AnsweringHost is a QtHost subclass that records message texts and returns the default text from InputBox. In SetUp the fixture builds FrameServices with startCalculator returning true and an empty endProgram, makes an MFrm, calls ConnectHostToFrame, and registers the work windows. TearDown resets the frame and flushes deferred deletes. None of this is specific to tool windows. It is the general "program with its windows" setup, and other window tests, such as ones for the skew form's new refusal path, would want it too. So I move it into a shared base, test::ProgramWindows, in a program_windows_fixture.h header. This fixture then keeps only its Open and button-clicking helpers, which it reaches through the inherited frame member.

The includes for work_windows, scratch_design and qt_host go away here because the base header brings them in. I still need to check that the base exposes frame, host, ctx and the messages vector as protected members with the same names, so that the existing tests compile unchanged. TearDown must stay in the base, including the sendPostedEvents(DeferredDelete) flush, or widgets could outlive the context. No behaviour should change: the existing tests, including EveryToolOpensFromItsMenu, should pass as they are. That is the check that the move lost nothing.